The settings store writes its JSON file through QSettings, which decides for itself when and how the file is rewritten and gives no clear sign that a write failed. Every change should land in the file whole. A failed write should keep the earlier file and this run's values, and be reported once.

Today the constructor runs prepareFile, which moves a damaged file aside or, if it cannot, switches to a separate in-memory store. Otherwise it opens a QSettings on the path with a JSON format registered once per process. Reads go to QSettings or the memory store, and setValue and remove call writeThrough afterwards unless the memory store is in use. The fcntl and unistd includes suggest writeThrough does its own low-level flushing. The trouble is that QSettings keeps its own cache and rewrites the file on its own terms. So I cannot tell whether the bytes on disk match what we hold, or report when they do not.

Rather than pile more work around QSettings, I will read the file once into a MemorySettingsStore that always holds the values. When prepareFile fails, an m_writable flag replaces the second store, so every getter becomes a single call. Each change then writes the whole map through a helper that writes whole files. The constructor first clears stale temporaries left beside the file by an interrupted write. I want m_writeFailed so that a run of failing writes logs once, and logs again only after a write has succeeded. A file that reads back as nothing leaves the values empty.

Tests should pin down that a failed write leaves the old file intact and the new value readable, and that the warning is given once. They should also check that memory-only mode never touches the damaged file and that leftover temporaries are removed on open.